The PDF export in the window refuses to write over the question file that is open now, but a question file opened earlier in the same session gets no such protection. A user who picks that earlier file in the save dialog, or a link that leads to it, can lose their questions. Every question file opened in the session should be protected, under any name that reaches it, and the user should get a message naming the question file instead. Separately, a file that loads with a problem, such as a line with the wrong number of fields, should say so on a status line without a blocking message box, and that note should clear once a file loads whole.

As I understand it, the export checks its target only against the file loaded at the moment. The session-level code has so far kept its own list of protected inputs, added when a file opened and handed to the PDF document. That list belongs to the scripted sheet session, not to the model the window uses. So the window model's export has to remember every path it opened and refuse any target that resolves to one of them. I also want to move the session over to rely on the same rule instead of its private list, but that side still needs a look. The other test already exercises a link beside the sheet, so comparing resolved files rather than raw strings is the point.

The test that pins the PDF rule opens two copies of the same three-record file, a.moj and then b.moj, and puts a symbolic link named link.pdf pointing at the first. It chooses heading 0 and feeds one save-dialog answer from four cases: the first file, the link, the file open now, and a fresh new.pdf. In every case both question files must still hold exactly their original bytes. The target must start with "%PDF-" only for the new file. Exactly one message must appear when the write is refused, and none when it succeeds. The refusal message must mention 問題ファイル, so the user knows why. Naming the link row explicitly guards against a check that compares only absolute paths. The test skips when Qt has no CP932 decoder, because loading these files depends on it.

For the load notes, the question-file reader now reports a bad line and that line's field count, and there is a way to turn a load result into note text. The window should put that text on a status bar. A message box would stop the user for something the load has already worked around. I create the status bar lazily, so a window that never had a note has none. The test checks that the window has no QStatusBar child before any load. That is a deliberate choice: an empty bar would take space for nothing.

The second test writes three records where record 1 gets one extra field, "x". After opening that file, a status bar must exist and its message must contain 2行目の項目数が44. The message list must stay empty. Then the test opens the fixture's normal three-record file, and the status line must be cleared to an empty string, not left showing the stale note.

Edge cases I keep in mind: reopening the same file must not duplicate entries in the protected set. A target that does not exist yet cannot resolve to a question file, so new.pdf must pass. A failed open probably should not add its path, though these tests do not settle that. The test file needs the QStatusBar include for findChild.